Reloading the demo's content freezes it: the clock and the music pause until the new content is built, and the old script is left without its music and shader effects while the new one loads. The demo should keep playing while a reload builds, with the music running without a break. Music whose path and bytes are unchanged, and shader effects whose files are unchanged, should still be reused rather than decoded or compiled again. This matters for live editing, where reloads are frequent and a stall breaks the flow of watching the result.

Today takeMusicFrom only records the previous script, and the loader moves things out of it. f_soundtrack moves m_soundtrack, m_analysis and m_spectrum from the previous script when the path and hash match. f_shader copies the previous ShaderRecord and calls f_release, which hands the effect over and leaves the record's effect null. f_unusedShader treats a null effect as "already taken". This works only because the program pauses during the load and never draws the old script again.

I want the program to keep showing frames of the old content while the new script builds. That means the previous script must still own a playable soundtrack, spectrum texture and full effect chain for the whole load. Moving leaves it with a null soundtrack and chain entries whose effects now belong to the new script. The cause is exclusive ownership, so I am making these shared. m_soundtrack, m_spectrum and the entries of m_effects become shared_ptr, as m_analysis already is. f_append takes a shared_ptr, and f_effect wraps the raw pointer it creates. m_effectLines can stay raw, using get().

I could instead keep moving and delay the handover until the swap. That would mean two passes and a half-built script that cannot yet say what it uses. Sharing lets both chains hold an effect until the swap, and the old one is released when the last owner goes away. Since the effect pointer no longer turns null, "already reused" needs its own marker. I am adding a taken flag so that two lines naming the same shader do not end up sharing one effect. f_share replaces f_release and the duplicated three-line block in both of f_shader's reuse paths, including the one where a rebuild fails and the playing shader is kept.

Edge cases. While both scripts hold the same effect or soundtrack, the old script's automations may still drive them. That is probably harmless until the swap, but whether they write effect parameters needs a look. I also need to check what Soundtrack does when the old script is destroyed, so the music truly keeps going. The header comment on takeMusicFrom should say that previous keeps these objects and plays on.

A test should pin down several things. After a reload with unchanged music and shader files, both scripts point at the same soundtrack, spectrum and effect objects, and the previous script still has them. Two lines of the same shader get distinct effects. A changed shader file gets a new effect. A shader that fails to build falls back to the previous one. Destroying the previous script after the swap leaves the new one playing.